Changing a dataset's SQL leaves stale state behind. If the update, refresh, insert or delete statement text changes, key conditions built from the old text are still used. If the select text changes on a closed dataset, the remembered record order and the local-sort flag survive and no longer match the query. The edit-state check also fails when it runs while the dataset is temporarily in the old-value or new-value state, because it looks at that transient state instead of the real one. Each of these should track the current SQL and the real dataset state. The dataset should also be able to tell, without raising, whether every field in its sort order exists.

Right now only the select statement has an OnSQLChanging handler. The constructor attaches SelectSQLChanging to fSelectQuery after CreateStatement builds it. That handler refuses the change if the dataset is open and otherwise calls ClearDerivedFromSelect, which clears the modify table, marks fSQLChanged, clears the field defs and drops fPrepared. The other statements built by CreateStatement (fRefreshQuery, fUpdateQuery and the rest) have no handler. So when their text changes, nothing tells fAutoUpdateOptions that any key condition it cached is out of date.

I want to attach the handler inside CreateStatement so every statement gets it, and drop the separate assignment in the constructor. One handler, renamed StatementSQLChanging, then tells the statements apart by sender. For every sender it calls fAutoUpdateOptions.ClearKeyConditionCache. Only when the sender is fSelectQuery does it also run the open-dataset check and ClearDerivedFromSelect. The check has to come first. If an open dataset refuses the select change, the exception must fire before anything is cleared, which keeps the comment's promise that nothing has changed yet. A separate handler per statement would also work, but it would scatter the shared cache clearing. Since every statement comes out of CreateStatement anyway, one place is simpler.

The dataset also needs to hold an order description plus a flag saying whether it sorts locally. SetOrderInfo sets fSorted only when local sorting is asked for and the order is non-empty, and ClearOrderInfo resets both. Order columns come from the select text, so ClearDerivedFromSelect should call ClearOrderInfo. That way a closed dataset does not keep sorting by columns the new query may not return.

To check that every sort field exists I need a field lookup that returns null instead of raising. FindFieldOrRaise already does the quote stripping and caching, so I split it. LookupField does the cache check, unquoting, FindField and FreeNotification registration, and returns nullptr on a miss. FindFieldOrRaise wraps it and raises SFieldNotFound as before. A miss is not cached, so a field added later can still be found. AllSortFieldsExist returns false for an empty order. Otherwise it requires LookupField to succeed for every TSortFieldInfo entry.

CheckEditState switches on State(). While the dataset reads or writes OldValue or NewValue, State() is briefly dsOldValue or dsNewValue, so the switch misses the edit and insert branches. I want to map those two states to SavedState() before the switch. Other states go through unchanged, and so do the switch arms.

Tests should pin down five things. First, changing the text of a non-select statement clears the key condition cache. Second, changing SelectSQL on an open dataset raises and leaves the order info and field defs intact. Third, on a closed dataset the same change clears the order and resets fSorted. Fourth, CheckEditState in a saved dsEdit state behaves the same under dsNewValue as under dsEdit. Fifth, AllSortFieldsExist returns false without raising when one field is missing or the order is empty, and a failed lookup does not stop the same name resolving once the field exists. I should also probably check any other callers of SelectSQLChanging, since that name is going away.